The program chain now has an explained look, with parameters under each block's caption and loop bodies indented, but the user has no way to switch it on or off from the main window. The 程序 menu should offer a checkable "显示参数和循环缩进" option, on by default, and the choice should be remembered for the next window and the next run.

The chain offers SetExplained and Explained, and is off at first. Today the main window never calls SetExplained, so users never see the summaries or the indentation. I want a checkable action at the end of the 程序 menu, after a separator. On creation it reads the saved choice, defaulting to true, and pushes that state into ChainOps. Its toggled signal sets the chain's look and writes the choice back. I keep the action as a member, ExplainAction, so other code can reach it. Storing the choice in QSettings, through a small helper that names the organisation and application, is simpler than threading a preference through the document, and it belongs to the user, not to a file. The key is defined once as a constant.

Tests must not touch the real user settings, so the test application should point the UserScope settings path at a temporary folder. A test should check that the option is checkable and on at first, and that the chain is explained. A block should then show its summary and stand taller than 32. Triggering the option should clear the detail and bring the block back to height 32. A fresh window should start unchecked, and turning it back on should carry over to the next window.